The embedded engine's T-SQL layer refuses BINARY_CHECKSUM(...) and CHECKSUM_AGG(...) as unsupported T-SQL. The program's drift check computes per-chunk row checksums with exactly these calls, so it cannot run on the embedded engine. Both calls should be accepted and should give the program's own row checksum and its sum over a group, not SQL Server's values.

Rewriter::Call checks each function name against the kKept table, which gives a name, a minimum and maximum argument count and a result type. It rewrites the arguments through Level and emits the call under a SQLite name. Only ISNULL (to IFNULL) and NCHAR (to char) get a different name, and every other function in the table keeps its own name. BINARY_CHECKSUM and CHECKSUM_AGG are missing from the table, so they are refused. SQLite has no function with either name, so keeping the names is not an option. I add both to kKept as kNumber, with BINARY_CHECKSUM taking one argument and no upper bound (kNone), and CHECKSUM_AGG taking exactly one. I extend the rename chain so they map to bs_binary_checksum and bs_checksum_agg, the program's own functions built on db/row_checksum.h. The header comment has to change as well: it currently says the layer uses no function of its own, and now the row checksums are the exception. The ODBC driver gets them through the NOCASE extension, which still needs checking.

Tests should show that a multi-argument BINARY_CHECKSUM is rewritten to bs_binary_checksum with its arguments in order, and that CHECKSUM_AGG(BINARY_CHECKSUM(...)) nests correctly under GROUP BY. They should also show that CHECKSUM_AGG with zero or two arguments is refused, and that the results match the program's figures rather than SQL Server's.